The editor session tests and the apply-event tests each keep their own private copy of the helper that picks a group's toolbar and of the helper that names the event opening a group logs. The copies drift: neither knows the retouch toolbar. Both suites should share one definition, so a new group needs only one edit.

In the session test file, `barOf` is a member of `EditorSessionTest` and `openEvent` is a free function in the anonymous namespace. The apply-events test has the same two switches, with the bar helper named `bar`. Neither copy has a retouch case, so retouch falls through to the adjust toolbar. I'll move both helpers onto the shared `EditorTest` fixture. `barOf` becomes a const member because it reads `editor`. `openEvent` becomes static because it needs no state. The shared `barOf` also gets a `retouch` case returning `retouchToolbar`.

`openEvent` keeps its current mapping, with everything else defaulting to "home_adjust", since the expected event strings must not change. In this file I only delete the local copies. Existing calls to `barOf` and `openEvent` then resolve to the inherited members unchanged. The apply-events test needs its `bar(...)` calls renamed to `barOf(...)`. The existing tests pin the behaviour down well enough: each tool's opening event and apply event should still log exactly as before.